When a page is printed on paper of a different size, every item shrinks or grows to fit the paper except the text. Fonts keep their nominal point size, so on smaller paper the text overflows the boxes it was laid out in, and on larger paper it looks too small inside them. Printed text should scale with the page's fit to the paper, the way the screen view already scales it. A page printed on paper of its own size, such as A4 on A4, must keep exactly the same font sizes it prints with today.

In tDoc::RenderPage and tDoc::DrawItem I pass DevPerCm and CmPerPixel to NuevaSalidaLienzo. SalidaLienzo turns them into a font factor only on screen (their product). On a printer it uses 1.0, so SalidaLienzo::Fuente sets fonts at their raw points. Everything else is drawn at DevPerCm, which RenderPage sets to the smaller of ScaleX and ScaleY, or to Fit when one is given. That mismatch is the bug: boxes follow the fit of the page to the paper and text does not.

I will have the caller compute a single factor and pass it to NuevaSalidaLienzo in place of the two values. The canvas output does not know the page's dimensions, which I need for one tolerance. The printer's pixel size of a page is rounded, so A4 on A4 gives a DevPerCm slightly off the printer's own 1/CmPerPixel. Scaling fonts by that factor would change their size slightly on every normal print. So I take the gap between DevPerCm and 1/CmPerPixel and multiply it by the longer of pagina.Width and pagina.Height. I read that product as device pixels across the page, which probably assumes the page sides are in cm; I should confirm their units. If it is under one pixel, the factor is exactly 1.0. If CmPerPixel or DevPerCm is not positive, or is NaN, I also fall back to 1.0. On screen the factor stays DevPerCm times CmPerPixel.

In Fuente I keep rounding the printer's points to whole points before scaling, and apply the factor after that. The check that hides text below one point then still looks at the nominal size, not the scaled one, so fitting onto small paper does not make text disappear. The screen path keeps rounding the scaled size, as it does now. DrawItem needs `pagina` for the tolerance check. I have to make sure it is in scope there and is the page that was last set up.

Tests should check four things. First, A4 on A4 prints with the same font sizes as before. Second, a page fitted to smaller or larger paper gets its fonts multiplied by the fit, including when Fit is forced. Third, on screen the font sizes do not change. Fourth, a small font on reduced paper is still drawn.